GO and TAKE give callers no way to tell whether they did anything. A cue that fails its preflight, a countdown already waiting, an ended list and projection mode all silently do nothing. Callers such as the remote or a panel cannot report a refusal. There is also a stuck case. If the cue behind a paused countdown is deleted, GO stays blocked and the engine stays paused. GO and TAKE should each report whether they acted. Deleting a counted-down cue should free GO to move on to the next cue.

Today Engine::go returns early when m_pendingID is set and just sets "节目单已结束" when next() finds nothing. Engine::take returns early in projection mode or when canPlay fails. Both return void, so a caller cannot tell a refusal from a start. I'll make both return bool. take returns true both when it starts the cue and when it only schedules a countdown, because a countdown counts as acting. go returns false when a countdown is pending or the list has ended, and otherwise passes on take's result.

The stuck case comes from m_pendingID surviving an edit that removes its cue. go keeps returning early forever. If the countdown was paused with nothing on air, the engine also stays paused. I'd rather drop the stale countdown when the show changes than have go check whether its pending cue still exists. Dropping it on the edit keeps the state honest for everything else that reads m_pendingID. I'll add a helper that cancels the delay when its cue id is gone from m_show.cues and unpauses only if nothing is current. The hook where edits are applied probably needs a look to call it.

The tests should cover these cases. take of a missing-media cue returns false, and go after it returns false with cue 0 still on air. A delayed go returns true and a second go returns false. take of the last cue followed by go returns false. take with a delay returns true. Deleting the paused countdown's cue lets go start the cue after the one on air and leaves the engine unpaused.